The fuzz harness for text files still puts the opening brace of each function on the same line as the signature. This applies to the file-local helpers and to both fuzzer entry points. The other sources being reformatted in the same pass put function braces on their own line. The fuzz target should follow that same style so the codebase reads consistently and a formatter run leaves no leftover differences. Behaviour must stay exactly the same.

This fuzz target has several free functions in an anonymous namespace: check, referenceCut, referenceBreaks, referenceUtf8 and isUtf16. It also has the two extern "C" entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. All of them open their body on the signature line. Elsewhere in the project, function bodies are being moved so the brace sits on the next line. That covers helpers like openError and hasBreak, constructors and destructors, and benchmark code like measure and main. Once that is done, this file would be the odd one out. The need is purely about consistency. Nothing here misbehaves.

Formatting the signatures only is the right scope. Control-flow braces such as the if in check and the for loops already keep their opening brace on the same line, and the wider reformat leaves those alone too. I won't touch the static codecs array, the held iconv_t table, or the loop over the charsets "CP1252" and "SHIFT_JIS" either. Statement bodies and comments stay byte-for-byte the same. In particular, the comment on referenceUtf8 about the Unicode table of well-formed sequences stays as it is. Reordering includes or renaming anything would mix real edits into a whitespace change and make review harder.

Since only brace placement moves, the compiled code should be identical. The extern "C" linkage and exact signatures the fuzzing engine looks up must not change. No new test is needed. Building the fuzz target and running it briefly over its existing corpus confirms nothing broke. Running the project's formatter over this file afterwards should report no differences. It's also probably worth checking whether any other sources still use the old style, so the pass is complete.